On the users form, the user-code box in the top row stretches across the whole row, even though it only ever holds a short number. This leaves the row looking unbalanced. The code field should be compact, sized to its content, with its sort buttons sitting right beside it.

In buildUserFrame, txtCOD_USU_ is created through textBox with a length of 0, probably meaning "no length hint". It is locked and takes no focus. It goes into the horizontal layout code together with the ascending and descending sort buttons, and that layout fills grid cell 0,1. Nothing caps its width, so the line edit takes all the spare room in the cell. The buttons end up pushed to the far edge. I'll cap the width at about twelve digit advances from the box's own fontMetrics, which is plenty for a numeric code and follows the font in use. Then I'll add a stretch after cmdOrdenCodUsuDes_ so the leftover space collects to the right instead of spreading between the widgets.

I could pass a length to textBox instead, but I don't know exactly what that argument drives. An explicit maximum width is more predictable. The payer frame gets similar sizing: a length of 9 for txtNIFPAGADOR_ and a minimum width for the payer name. The demo test's message expectation also moves out of the whenShown block. A test could check that the code box stays narrower than its grid cell and that the sort buttons sit beside it.